The Oversight page of the protocol editor shows only its frame, with no fields in it. Users need to fill in the review board details: approval status and number, board name, affiliation, phone and extension, email and address. They also need to answer whether there is a data monitoring committee and list the oversight authorities, one per line. For an IND/IDE protocol, the FDA should always appear first among the authorities, as the registry expects.

Today OversightPage declares only IDC_GROUP and the template number, and its comment says the fields will arrive with the controls. So I need control IDs for every field the page edits. Each required field also gets a marker control, so the page can flag it the way the other editor pages probably do. I'll keep the numbers in the shared ranges, which means checking that they match the template and the other pages' resources and don't collide with them. The authorities go in a single multi-line box, one authority per line, rather than a list control. That keeps the page simple, but it means splitting the text into lines when reading the box and joining them when writing it back.

The FDA rule should not be baked into the widget code. I'll write it as a static, pure function, withFdaAuthority, that takes the list of authorities and a flag saying whether the study is IND/IDE. That way it can be tested without building any widgets. It prepends kFdaAuthority unless some entry already equals that text exactly. A near-match, say with different case or extra spaces, is not treated as the FDA and still gets the real entry prepended. Non-IND protocols come back unchanged. Tests should pin down that an empty list becomes just the FDA entry, that an FDA entry already present anywhere stops a duplicate, that the order of the other entries is kept, and that nothing changes when the flag is false. Where the page calls this, and with which flag, still needs a look in the implementation.